Sends can now go to serial device servers over the network, not only to local serial ports. Today the operator cannot tell from the outcome text when a server could not be reached, or its address is malformed, or why. Nor can they tell when a raw TCP send went through but the server kept its own line settings.

The outcome text should give a clear reason in both cases. For an unreachable server, that means naming the server and what went wrong.

Right now sendStatusReason maps each SendOutcome::Status to a short phrase. reasonText only adds extra context for PermissionDenied, where it appends help on getting access to the device. The status enum is gaining Unreachable and SentLineSettingsKept, so the switch needs a case for each. Without them the function falls through to the empty string it returns after the switch, and the operator sees an empty reason.

For Unreachable I want the same "reason (context)" shape that PermissionDenied uses. The context should be detail when the transport filled it in, because the network code has the concrete cause, such as a refused connection or a lookup that ran out of time. When detail is empty it falls back to the device string, which is at least the address. SentLineSettingsKept is not a failure, and failed() elsewhere already excludes it, so its phrase reads as a qualified "sent". Tests should pin the Unreachable text both with and without detail, and the text for SentLineSettingsKept.